Some windows built on the form dialog have icon buttons that follow a different setting from the printer/help bitmaps option. On those windows the Print and Help buttons still turn into icon-only buttons whenever printerHelpBitmaps is set. Such windows need a way to keep those two buttons showing their template text so they look consistent with the rest of the window.

Right now FormDialog::Bind always calls SetPrinterIconButton and SetHelpIconButton whenever the form has a print or help button. Those helpers consult LiveSettings.printerHelpBitmaps and make the buttons icon-only when it is set. A window whose other icon buttons, such as the refractometer button tied to toolButtonBitmaps, follow another setting cannot opt out. It ends up mixing icons from two settings.

I'm adding a per-dialog switch, KeepButtonTexts(), that clears a buttonIcons_ member defaulting to true. Bind skips both icon calls when it is false. A new parameter on Bind would mean touching every caller. A setter that is called before Bind, like PlaceOver, leaves existing dialogs untouched. It does have to be called before Bind, since Bind is where the buttons are set up. A test should check that a dialog with KeepButtonTexts keeps the "Print"/"Help" texts while printerHelpBitmaps is set. Default dialogs should still get icons.